The invitation preview can show a picture that this request never made. If saving the document as a picture fails, the preview still loads whatever "temp.bmp" is in the temporary folder, possibly a stale one or a file someone else placed there. Loading also follows links and can hang on a FIFO. The preview should show only the picture this request wrote. When no picture was made, it should say so clearly.

Right now SaveDocAsJPG returns nothing. The caller works out the picture path on its own and hands it to LoadPicture whether or not step 122 actually wrote the file. LoadPicture builds a QImageReader straight from the path, so it opens whatever sits under that name. That can be a symlink or a FIFO, and opening a FIFO blocks. The function already refuses to write unless the clipboard holds our own mark, but the load side never learns that nothing was written. I'll have SaveDocAsJPG return the path it wrote, set only after writeFileNoFollow succeeds and empty otherwise. The caller then passes along exactly that value and never computes the name again.

In LoadPicture, an empty path becomes an AppError saying no picture was made. A non-empty path is read through readPlainFile into a byte array, and QImageReader decodes from a QBuffer. That way the plain-file checks happen in one place and Qt never opens the file by name. setAutoTransform(false) and the null-picture error stay as they are. The header comments need to describe the new return value and the plain-file rule. Tests should cover three cases. A failed clipboard step returns an empty path and the load then reports "no picture". A successful run returns the written path. A symlink or FIFO placed at the path is refused without blocking.